The live transcript store holds nothing about each speaker's transcription connection. The call window therefore cannot warn the user when one side's transcription stops, for example when it is reconnecting or Deepgram refuses the key. A second problem is the half-finished interim line. When its speaker's connection drops, the line stays on screen even though it will never become final. The store should keep the latest connection state for each speaker and announce when it changes. It should drop that speaker's interim line when the connection leaves the open state. Reset should put both speakers back to connecting.

Right now the store keeps only the finals and one interim slot, and `reset()` clears those two. The connection status of the two speakers is not held anywhere in the store. I want it to keep one `LinkChange` per speaker, indexed by `Speaker`. An `applyLink` entry point takes a change, emits `linkChanged` only when the stored value actually differs, and exposes the current value through `link(speaker)`. Whatever turns these into user-facing notices can then read from the same place as the transcript. That probably includes a controller that waits a few seconds before saying "reconnecting".

The interim rule needs care. An interim belongs to one speaker. Any status other than open (connecting again, or refused) means that stream is gone, so its pending words will never be finalised. I clear the interim only when it belongs to the speaker whose link changed, and emit `interimChanged` once. An open status leaves the interim alone, and a change on the other speaker's link does not touch it. I run this check independently of the equality test. An interim can appear after the link is already connecting, so a repeated connecting change should still clear it. `reset()` must restore both links to connecting with no detail and emit `linkChanged` only if something actually changed. This mirrors how it already emits per kind of state only when that state was present.

The test is table-driven. Both links start open and there is an interim. Then it checks same-speaker connecting, same-speaker refused with a detail, same-speaker open, and other-speaker connecting. For each it pins whether the interim survives, the exact number of interim signals, the stored link, and the number of link signals (none when reapplying open). A final case checks that reset brings a refused link back to connecting.